The saved-report reader accepts whatever a JSON report file holds. A huge, deeply nested or hostile file can cost unbounded time and memory, and error messages quote its texts raw, so a message can run long or span lines. Saved reports should be read within firm bounds, with every refusal kept to one short line.

Today the reader in the saved-report code takes names, labels and patterns at any length. It reads times_ms as any list of numbers, and it pastes a row's name into messages between plain quotes. A text with newlines or megabytes of data therefore ends up in the message. Nothing caps the file's size or its nesting, and the parser's stacks grow with the file. I want the limits in the header, next to kDefaultPattern, so the reader, the tests and a fuzzer all share one set of values. Those values are 64 MiB per report, 32 levels of nesting, 200 bytes for a name, 4096 bytes for the context texts, 10000 runs and one day per time. The runs limit has to equal what --runs accepts, so that every report the tool writes can be read back. That option's parser probably still needs a look.

The reader then checks each text's length and each time. A time must be above 0 and at most 86400000 ms. It quotes texts escaped so they stay on one line, and it stops deep nesting from the parser's callback. Tests should pin down each boundary. A name of exactly kMaxNameBytes passes and one byte more fails. Nesting at the limit passes and one level deeper fails. Numbers like 1e309 get a clear message, and a non-text label is refused.